The two line-lookup accessors on SampleSummary, `linesOf` and `receiptLinesOf`, each carry their own copy of the same name-to-count search loop. Any fix to one could miss the other. I want a single shared lookup, with no change in what either accessor returns.

Right now `SampleSummary::linesOf` walks `files` and `SampleSummary::receiptLinesOf` walks `receiptFiles`. The two loops are identical otherwise. Each returns the count of the first entry whose `first` equals the name, or 0 when nothing matches. The only difference is which vector of (name, count) pairs they scan. I'll move that loop into a free function in the file's anonymous namespace, next to `checkAndCreate`, that takes the vector and the name. Both members then become one-line forwards. A private member helper is the other option, but the logic doesn't touch any summary state beyond the vector it's given, so a file-local function keeps the class's declaration unchanged and nothing new is exported.

Behaviour has to stay exactly as it is. With duplicate names, the first match still wins. A missing name, and likewise an empty vector, still yields 0. No header or caller needs to change. Tests should pin down, for both accessors, the count of a present name, 0 for an absent one, and first-match on a duplicate.